The network and its submodels share one identifier space, but that is only guaranteed when names go through the submodel table. Renaming through a header, whether the network's own header (the main submodel) or a submodel's header, and in a copied network too, must refuse an identifier that is already taken and leave the old one in place. Files and round trips depend on identifiers being unique.

Today the submodel test checks that generated names skip identifiers already taken: after one submodel is renamed to "Sub2", the next one created gets "Sub3". It does not check that renames made through the headers refuse an identifier already taken. I suspect a header's SetId either checks only nodes, or, in a copied VRN_network, still points at the source's table and so compares against the wrong names. That needs a look in the header and copy code. Whatever the cause, each header should check against its own network's submodel table and against the network identifier, and a copy should rebind those links.

The test should run the same checks on the original and on a copy. Renaming the network to a submodel's identifier fails with -32. Renaming a submodel to a sibling's identifier, or to the network's identifier, also fails with -32. After each refusal both identifiers stay as they were ("Sub3" and "Unnamed"). Setting a submodel to the identifier it already has still returns 0 and must not count as a collision with itself.